The Form1 painting test checks the sketch colours for only some programs: Veltra2, Veltra3 and Veltra11. Veltra4, Veltra5 and Veltra6 have section sketches too, but nothing checks that their ink and paper come out right. They need the same check so a colour mix-up cannot slip through.

The test walks a table of cases. Each case gives a program name, the function that builds its spec, the ink it expects and the paper it expects. The sketch is drawn by a sketch view that turns the programs' colours into Qt colours, with red in the lowest byte. That conversion is being moved into a shared helper, so a byte-order slip there would hit every program. More cases make it likelier such a slip is caught.

Veltra4 and Veltra5 use the same violet on white as Veltra3, and Veltra6 uses magenta on white like Veltra2. I should confirm those against each program's sketch definition rather than trust the pattern. Adding three rows to the table keeps the same loop and the same checks, and it only needs the headers for TwinInnerPlateProgram, TwinBasePlateProgram and OneProfileProgram. A separate test per program would repeat the loop for no gain.